The unit that picks the Qt platform before the application starts also decides how the process ends on Wayland. That mixes two concerns and drags in GUI and exit headers it otherwise doesn't need. It should only choose the platform, with exit behaviour unchanged.

Today `ChoosePlatform` builds a platform name from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and exports it with `qputenv` when it is non-empty. The same file holds `Finish`. On non-Wayland platforms it returns the status unchanged. When `QGuiApplication::platformName()` starts with "wayland" (covering "wayland" and "wayland-egl"), it flushes all C streams and calls `std::_Exit`, skipping normal teardown. Only that function needs `QGuiApplication`, `<cstdio>` and `<cstdlib>`. So the platform chooser's file pulls in the application header even though the chooser runs before an application exists.

I'll move the exit logic into a unit of its own and have `main` call it in place of `Finish`. The Wayland prefix test, the flush and the `_Exit` should carry over exactly. The platform file then includes `QByteArray` and `QString` directly instead of getting them through the GUI header. The declaration in `Platform.h` probably has to go too, and any other callers of `Finish` need a look. A test should check that `ChoosePlatform` still sets `QT_QPA_PLATFORM` only for a non-empty choice. It should also check that the exit path still returns the status on non-Wayland platforms.